Every caller of WorkerPool that splits work between the calling thread and helper threads writes the same sequence by hand. It starts count − 1 threads, runs share 0 itself, passes any exception to Fail, then calls Join. That copy is easy to get wrong, for example by forgetting the empty case or an off-by-one in the index. The pool should cover this whole pattern in a single call and rethrow the first error once.

Right now WorkerPool only offers Start, Fail and Join, so the 7z folder writer and VerifyEntries each set up their own share loop. The folder writer guards against an empty jobs list, starts jobs.size() − 1 threads that shift the index by one, runs run(0) in a try block, forwards the exception to Fail and then joins. VerifyEntries does the same thing with max(threads, 1) − 1. I'll add Run(count, work). It returns at once when count is 0. Otherwise it starts count − 1 threads, each mapping i to work(i + 1), and runs work(0) on the caller. Anything work(0) throws goes to Fail, and the method ends with Join. The folder writer's lambda then takes unsigned so it can be passed straight in. Handling the work inside Start would not fit, because Start's contract is about threads of their own and reporting start failures, and the caller's share belongs outside that. One difference: VerifyEntries used to run work() once even when threads was 0. With Run, a count of 0 does nothing, so that call site probably needs a look to see whether threads can be 0 there.

The test should pin down how errors behave when share 0 is the calling thread's own. Share 1 throws and shares 0 and 2 block until the stop callback fires. Run should then rethrow "share 1 failed" only after both of them have returned. After that, a second Join must not throw, since the error is reported once.